The gifting ledger's per-day likes view parses the INI file with its own hand-written reader. It can disagree with the config reader about sections, keys, comments or values. The whole-file view should show exactly what a normal read would find.

Today the gifting code has its own readSections. It loads the file through readWholeFile, trims lines, skips ';' comments, and finds the last ']' by GBK character. It keeps only the first section or key of each name, and valueOf later cuts each value to kMaxValueBytes. Every one of these rules copies the config reader by hand, so any change to how the reader splits lines, parses a line or cuts a value silently leaves this view out of step. I would rather put one whole-file reader in the config layer. It uses ini::lineAt, ini::parseLine, ini::sameName and ini::valueText, so the rules live in one place.

The gifting code then keeps only findSection and valueOf over the new sections. The separate cut in valueOf goes away, since valueText probably applies the same cut a read does. A missing or unreadable file gives an empty list. Tests should pin down that only the first of duplicate sections or keys is kept, that section names compare without regard to letter case, that keys before any section are ignored, and that values match what findIniValue returns.